The host layer can open, patch and copy files through POSIX calls, but it cannot list a folder. Callers that need a directory's contents have to fall back on Qt listing, which decodes names. A name whose bytes are not valid UTF-8 then cannot be told apart or reopened. We want a POSIX-level way to walk a folder that returns every entry exactly once, including hidden ones. It should skip "." and "..", keep each name's raw bytes next to a decoded form, and report the entry type. A missing folder should fail cleanly with its errno.

Today this test file covers the buffered file and the byte copier on files and pipes, and nothing covers listing a folder. I am adding a small reader class, host::FolderReader, on top of opendir/readdir-style calls. It is built from a QString path and answers isOpen(), error(), fd(), next(), rawName(), name() and type(). The raw name is the point of it. decodeHostPath and encodeHostPath already exist for round-tripping host paths, so name() should probably be decodeHostPath applied to rawName(). That keeps a non-UTF-8 name both matchable and reversible, which plain QDir listing does not. The new header has to exist and be part of the build, and the file's opening comment should mention the folder reader.

The edge cases come from readdir itself. It returns "." and "..", and next() must filter those out. It also returns dot-files, and those must stay. type() should pass d_type through, so a subfolder reports DT_DIR. After the stream ends, next() must keep returning false rather than reading a closed handle. When opening fails, the reader should store errno, report fd() as -1, and make next() return false without touching a null DIR pointer.

The tests should build a temporary folder holding a normal file, a hidden file, a subfolder, and a file whose name contains byte 0xff. I create that last one through encodeHostPath on the folder path plus the odd bytes. The set of raw names must equal exactly those four entries, which also shows "." and ".." are absent. The decoded names must include decodeHostPath of the odd bytes, and "sub" must come back as DT_DIR. A second test opens a missing path and expects not open, ENOENT, fd -1, and next() false.